The editor service code has drifted from the project's formatting conventions. Several lines run past the line-length limit, and some expressions are dense enough to be hard to read: the way an outside editor is launched in the client's working directory, and the signatures of the build-error handlers that are accepted and dropped. I want this file brought back in line, readable and within the limit, with no change to behaviour, so that later edits produce clean diffs.

In launchFor, the global servicerouter_proxy is read three times. It is read twice to test it and get the plugin id for the connection, and again to ask for that plugin's working directory. All three reads sit inside ternaries that make the lines too long. I'll read it once into a local proxy and use that in both places. This shortens the lines and makes the logic clearer: pluginId is -1 whenever there is no proxy, so the second ternary only dereferences a pointer already known to be non-null. The rest stays as it is. If no plugin is found, cwd stays null and CwdChanger is handed null as before. The child is still launched with systemcall(argv, nullptr, false) and left for the SIGCHLD handler to reap.

The empty build-error stubs need no logic change. I'll only rewrap msg_SetFileEditorAttributes and msg_EditBuildError so that each parameter list fits the limit and lines up under its opening parenthesis. I'm not restructuring anything here, because the point is that behaviour stays identical. The sibling files get the same treatment: long class heads and string literals get wrapped, and a nested ternary becomes an if/else chain. No new test is needed. The existing end-to-end editor test records the working directory the editor was started in, and it should keep passing unchanged. That is the check that launchFor still runs in the client's directory.